Importing contacts currently adds every record as a new contact. When an import file (a CSV export or a vCard file, say) holds people who are already in the contact database, the result is a set of duplicates that someone then has to clean up by hand. The import should be able to recognise an incoming record as a contact already stored: same name, and at least one telephone number or e-mail address in common. That lets re-imports and overlapping exports be handled without cluttering the contact list.

The contact database code can list names through contactNames, and it has a reader for vCard rows, but nothing returns a contact's reachable details in bulk. Duplicate detection in the importer needs, for every named contact, the values of all its own phone columns (MOBILE, the home, work and business H_/W_/B_PH1–3 columns, FAX) and its e-mail columns (H_EMAIL1/2, B_EMAIL1/2). I don't want the importer hard-coding those column names, because it has to know which planned import columns are phones or e-mails. So I'm making two shared lists, contactPhoneColumns and contactEmailColumns, that both sides use.

readContactReach builds a single forward-only query on cnt_main. It selects NAME and then the listed columns in order, and skips rows whose trimmed NAME is empty, since a nameless contact can never match. For each row it calls a sink with the name and two string lists. Null values become "" through toString, and the header should say so. I use a callback rather than building a big result structure so the caller can index straight into its own hash of normalised keys. That keeps memory at one row plus whatever the caller stores. Both a failed exec and an error found after iteration come back through sqlError.

The column index arithmetic is the fragile part. The e-mails start at 1 + phones.size(), and a test should pin that down by storing a contact with distinct values in a phone column and an e-mail column and checking that each arrives in the right list and position. A second test should confirm that blank-named rows are skipped and that null columns arrive as empty strings.